The shell test files have grown to check the same behaviour in several places. The scenario tests cover it too, in some cases a second time. In the settings and scene tests, three long cases repeat ground that other tests can hold: stored values outside their range counting as the default, the chosen landscape and its dancer's place carrying to the next start, and settings the store refuses being logged with the reason. The suite should be leaner. Each behaviour should be pinned in one place, and the selector, store-on-back and random-landscape checks should stay.

The settings part of the shell tests now holds five cases. `SettingsSelectorsStepAndWrapAndOnlyTheBackButtonStoresThem` checks that the selectors step and wrap and are stored only by the back button. `StoredValuesOutsideTheirRangeCountAsTheDefault` seeds the registry with "back" values of 5, 9 and -1, a dancer of 2 and music of 7. It then checks that the scene falls back to gfx/landschaft1.jpg with the dancer at x 200, and that every selector reads 0. `TheSceneShowsTheChosenLandscapeWithItsDancerPlace` walks the title menu into the scene, checks the back button at 700/24 and then at y 555, picks landscape 2 at 380/260, checks landschaft2 with the dancer at 580/320, and checks landschaft2 again after a restart. `RandomLandscapeIsDrawnFromTheReseededGenerator` checks the "back" value 4. `SettingsThatCannotBeSavedAreLoggedWithTheReason` makes every registry write fail with AccessDenied and compares the full log, including the Windows message text.

These cases are long and tied to pixel positions, file names and exact log text. Much of that is probably covered at scenario level. The same trimming goes on in the sibling shell test files: the inactive-window and cursor cases, Alt+Enter, the end and homepage entries, and the version box all go. The knowledge-file case shrinks to the empty sw.dat box, with missing files left to the help-answer scenario. I want the settings file to follow the same rule, keeping only what nothing else pins.

I do not want to rewrite the three long cases into shorter ones. That would keep the duplication and only move it. Deleting them outright is cleaner, as long as the behaviour they guard is held somewhere. Before I delete each one, I still need to check that the out-of-range fallback, the landscape-2 dancer place with its persistence, and the refused-write logging are covered by another test or scenario. Where a scenario already drives the same clicks, a second shell copy adds maintenance and no confidence.

Some of it stays pinned in this file anyway. The random-landscape test still checks the dancer's x for the drawn landscape, 580 for landscape 2 and 200 otherwise. So the per-landscape dancer place keeps a check here, though only x. The selector test keeps the stepping, wrapping and store-on-back rule, so storing "back" when leaving settings is still covered.

Once the three cases are gone, some helpers and platform hooks may have no users left in this file: `win32ErrorMessage`, `registryFile->writeError`, `manualClock.setCalendarSeconds`, and perhaps `clickStart` or `clickBack` in other files. `seedRandom` and `drawRandom` are still used by the random-landscape test. I need to search the fixture for anything now dead and drop it or leave it for other users. Includes that only served the removed cases need a look as well. The file should end cleanly after the random-landscape test.

No new test is needed here. What the remaining tests must keep pinning is the selector wrap and store-on-back rule, and the reseeded random landscape with its matching dancer x. The suite should build and pass with the shorter file. If the check turns up a behaviour with no other cover, such as refused writes being logged per value with the reason, that case should move to the scenario tests and not simply disappear.